In the hysteretic_caps design, a capacitor current-sense transformer core loss between about 1.43 and 1.46 mW makes the steady-state analysis fail with the comparator hysteresis problem (52083). The turn-on analysis of the same design and loss runs and accounts for the loss. A loss this close to the most the sense transformer takes is a valid input, so the steady-state analysis should run too. Both analysis kinds should report a dissipated power that matches the loss that was set.

The test helper RunSenseLoss always opens hysteretic_caps with KIND_STEADY_STATE. It sets m_dCorePowerLoss on the current sense transformer of output filter 1. Then it checks the energy over the span against the loss. At these losses the transformer's resistance leaves the comparator a sensed ripple close to its hysteresis window. The steady-state start estimates the window's slow filter and takes a Newton step from that estimate. From 1.43 to 1.46 mW, a trial period from that estimate grows past ten clock periods. The solver then gives up with error 52083, while turn-on works with the same resistance. The fix itself belongs in the steady-state start code, which I still need to look at. Probably the trial period should be bounded, or the start should fall back when the estimate runs away, rather than returning the hysteresis error.

To pin this down, the helper needs to run either kind. I give RunSenseLoss a kind parameter that defaults to KIND_STEADY_STATE, so the existing callers keep their behaviour, and pass it through to OpenEditedDesign. The new test loops over 1.43, 1.44 and 1.46 mW and over KIND_TURN_ON and KIND_STEADY_STATE. A SCOPED_TRACE names the loss and the kind, so a failure says which case broke. Running turn-on alongside guards against a steady-state fix that breaks or skews the turn-on path.

For each case the test asserts that the design opened, that exactly one run happened (ran equals 1), and that the span is positive. It then expects energy divided by span within 3 percent of the loss. That is the same tolerance the 1 mW test uses. Checking the power, and not only that the run succeeded, catches a fix that avoids the error but settles on a wrong operating point.